Every cross-node send builds a brand-new string for the encoded envelope, allocating and copying the whole message each time. Busy routes repeat this for every chunk. The send path should stop paying a fresh allocation per message, while producing the same bytes on the wire.

Right now EncodeEnvelope returns a freshly sized std::string. It allocates header plus node plus bytes, memcpy's the Header, the node name and, if present, the payload into it, and hands it back. Federation::Send calls it once per envelope, publishes the result and drops it, so each chunk costs a heap allocation. I'll have the encoder write into a caller-owned buffer instead: assign the header bytes, then append Node and Bytes. Assign replaces the old contents but keeps capacity, so a member m_Message in Federation can serve every send. Send and the counters then read m_Message's size. That is fine because Send runs on the loop thread, and Publish copies before returning.

Empty Bytes needs no special case now, since appending an empty range is harmless. The header comment must say the call replaces what the buffer held. A test should encode a large envelope then a smaller one into the same string and check the second decodes exactly, with no stale tail. It should also check that empty Bytes round-trip through DecodeEnvelope.